The serial-port map tests, like the other test sources, are still wrapped for a narrower line width than the project's formatter now uses. Several expectations break their expected port lists across lines that would now fit on one. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these tests picks up noise. I want these files brought into line with the current formatting, changing only layout. Every expected value, port name, device path and log line must stay exactly as it is, so the tests check the same behaviour.

The three tests in this file compare the result of `Ports(...)` against a braced `std::vector<std::pair<std::string, std::string>>`. The first is `WithoutAnyMapTheFirstFourUartsAreThePorts`, which covers the four default COM1–COM4 to `/dev/ttyS0`–`/dev/ttyS3` entries. The second is the registry case with COM7 and COM1. The third is the environment override case with COM1 and COM3. They are hand-wrapped: the vector literal either hangs off the opening brace with the pairs spread over several lines, or a two-pair list is split after the first pair. That layout matches a narrower column limit than the one the formatter now applies. The same pattern shows up in the registry store, boot loader and message box tests, which are being re-laid-out in the same pass.

The cause is only the formatter configuration, not the code. So I am not touching any logic, names or values. I am letting the formatter's rules decide the layout.

In practice, the two-pair lists in the registry and environment tests now fit on a single continuation line under `EXPECT_EQ(Ports(platform::ReadSerialPortMap()),`. The four-pair default list does not fit after `EXPECT_EQ(Ports(map), (`. It therefore moves to its own continuation line below the first argument, with all four pairs together.

I prefer running the formatter across the test tree in one go over fixing lines by hand. Doing it once keeps the layout noise out of later functional changes and avoids the files drifting apart again. Elsewhere the same pass also puts includes in sorted order: `platform/files/text_file.h` now comes before `platform/tests/scoped_env.h`. This is probably harmless, because those headers should not depend on inclusion order, but it is worth a compile to be sure.

The main thing to guard is that nothing inside the string literals or braced lists changes. That covers the case-mixed `com7` lookup, the `TORVAN_COMMAP` value with its stray spaces and `garbage` entry, and the logged warning text. A rewrap that split or joined a literal would silently change what the tests assert. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should report nothing further.